The help tour has three problems. Each page opens centred over the main window, so it often covers the very widget it explains. When a lost game ends the tour, the lit widget keeps its white highlight through the game's end-of-game dialogs. Escape closes the whole tour, even though Escape is the game's pause key. Each page should open where it leaves its widget (or the records window) visible, staying on the owner's screen. The highlight should go away as soon as the tour is ended from outside. Escape should leave the page as it is.

Today `Show_Page` loads the text, runs `exec()` and stops `tmrResize`. It never moves the window, so every page lands wherever the dialog defaults to, probably centred over its parent. `Walk` lights a widget, shows the page, and only after `exec()` returns does it call `Restore` and redraw the board or next-figure picture, because the new back colour wipes the drawing. `Run_Tour` does the same for the records window: white before the page, black after. `reject()` sets `blnClose` and ends the tour, and `QDialog` routes Escape there too.

The lingering highlight comes from that ordering. `Close_Tour` sets `blnClose` and calls `done()`. But it is called from inside the game's loss handling, and the nested `exec()` only returns once that handling has finished. The end-of-game dialogs therefore appear over a still-white widget. I want `Show_Page` to take the restore step as a callback and keep it on the dialog, to be run exactly once. The end of the page runs it, or `Close_Tour` runs it at once. `std::exchange` with an empty function gives the run-once guarantee. Moving the redraw into `Walk`'s callback keeps the picture correct whichever side fires it, so the separate redraw after the page becomes a small `Redraw` helper. The records page gets a callback that sets the colour back to black.

For placement I could just put the window to one side of the lit widget. But the natural spot is still centred over the owner, and many widgets aren't under that centre at all. So I try the centred place first, then four candidates: right of the widget, left of it, below it and above it. Each keeps the centred coordinate on the other axis. Each candidate is clamped into the screen's available geometry, and I keep the one nearest the centred place by Manhattan distance that doesn't intersect the widget. If none works, say the widget is huge, I fall back to the clamped centred place rather than fail. The widget's rect is taken in global coordinates from `mapToGlobal`. A hidden widget, or a records window that isn't shown, yields an empty rect, and nothing intersects that.

One edge case is the window's size. The help window unrolls over time through `tmrResize`, so its current size at `exec()` is not its final one. I need the unrolled outer size: `Px(CLIENT_WIDTH)` by `Px(CLIENT_HEIGHT)` plus the frame. Before the first show the window system may not report a frame yet, so I fall back to the title-bar height from the style's `PM_TitleBarHeight` until `frameGeometry()` differs from `size()`. The screen is the owner's screen, or the primary one if there is no owner. If there is no screen at all, I leave the window where it is.

Escape needs a `keyPressEvent` override that swallows `QKeySequence::Cancel` before `QDialog` turns it into `reject()`. The close box still goes through `reject()` and ends the tour. The header comment about Escape has to change to match, along with the new `Show_Page` signature with defaults. The tour test also needs `<QScreen>` and the dialog-answer helpers.

Tests should pin down four things. On each page, the help frame, taken after the unroll timer is drained, must not intersect a visible explained widget, and it must lie within the available screen geometry. Escape on a page must leave it visible with `blnClose` false. A lost game mid-tour must restore the lit widget before the end-of-game dialogs. The existing checks on order, text and restored palettes must still pass.